Today the only way to learn the engine's model state is to poll it. Downloads, warm-up and loading finish on other threads, often before the call that started them returns, so a caller or a test that reads the state afterwards misses the states in between. Some transitions are also never logged: the end of a download and the reset on a model-folder change. Callers need to be told of every model-state change, in the order it happens, including changes made by download threads that may outlive the engine. Audio-file loading should also honour the engine's configured longest accepted audio file length.

Right now `state_` is a shared `std::atomic<ModelState>`. `setState` exchanges the value and logs the transition when it differs. The download completion lambda and `setModelFolder` instead call `store` directly, so those transitions are never logged, and nothing outside can hear about any of them. The shared pointer exists because a download thread can finish after the engine is gone, so any notification path has to survive in that same shared object.

I'll replace the bare atomic with a small `StateCell` that holds the atomic state, a mutex and the `ModelStateCallback`, plus one `set(next, level)` method. It exchanges the value, returns early if nothing changed, logs, and calls the callback, all while holding the mutex. Calling the callback outside the lock would be cheaper, but then two threads changing the state at nearly the same time could deliver notifications out of order, and in-order delivery is the whole point. `setState`, the download completion and `setModelFolder` all go through `set`. The download lambda already captures `level`, so it can pass that in. `setModelStateCallback` takes the same mutex, so replacing the callback waits for a notification that is already running. `modelState()` keeps a plain lock-free load.

There are edge cases. Setting the same state again does nothing, so there is no duplicate callback. A callback that changes the state or sets a new callback from inside itself would deadlock on the non-recursive mutex, and the callback's documentation should probably say so. The callback also runs on whichever thread made the change, so it must be thread-safe.

Separately, `loadAudioFile` should pass `config_.maxAudioFileSeconds` down to `engine::loadAudioFile`, so the configured limit reaches the decoder. The test should register a callback that records states under a lock, run download, warm-up and load, and check the exact recorded sequence rather than reading `modelState()` afterwards, which can race.